When the settings file does not exist yet and is created by writing a profile value, it ends up with permission bits that ignore the user's umask. Other tools and users on the machine expect a newly created file to follow the umask like any other file the program creates. The wanted outcome: a settings file created from scratch gets the default permissions less the umask, while rewriting an existing file still keeps that file's own permissions. A test should check the mode of a freshly created file. While in the test file, the overlong lines should be rewrapped.

Today every replacing write goes through a temporary sibling file. MakeTemporarySibling builds a name from the target path plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. CommitTemporary then calls fchmod with a mode_t the caller passes, fsyncs, closes and renames onto the target, unlinking the temporary file if any step fails. So the final permission bits are always exactly what the caller hands to fchmod. For an existing file that is right, because its mode should be kept. For a file that did not exist, the mode is probably a fixed value, and in any case it is never shaped by the process umask. That is the bug.

mkostemp has no mode argument, so it can't give me umask-based creation. I could read the umask and fchmod to 0666 & ~umask, but the only way to read it is to set it and set it back. That is process-wide and racy if another thread creates a file in between. It is simpler to let the kernel do it: open the temporary with O_CREAT | O_EXCL and an explicit mode, which the kernel masks with the umask. So I replace mkostemp with my own loop. It builds path + ".tmp-" plus eight characters drawn from lowercase letters and digits via std::random_device, and opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY. It retries only on EEXIST, up to 100 attempts, and gives up on any other errno. MakeTemporarySibling gains a mode parameter, documented as applied less the umask.

CommitTemporary then takes an std::optional<mode_t> keepMode. When present it replaces the creation bits through fchmod, as before. When absent, no fchmod is done, and the bits from creation stand. The profile writer passes the existing file's mode when there was one and nothing otherwise, so a new file keeps its umask-derived mode. CopyFileReplacing now creates its temporary with 0600. It still needs a look to confirm it passes the source's mode as keepMode, so a copy keeps matching its source rather than the umask.

Edge cases: a leftover temporary with a clashing name just costs another attempt, thanks to O_EXCL. A missing folder fails with ENOENT on the first open, which returns nullopt and leaves nothing behind. The existing test that lists the folder after such a failure still covers that, and the new name pattern doesn't change it. The 0600 chmod on an existing file must survive a rewrite, which the existing part of WritesCreateAndKeepTheFile already covers through keepMode.

The new test goes right after the first WriteProfileString into an empty directory. It reads the umask by setting 022 and immediately restoring the old value, then stats the created file. It expects st_mode & 0777 to equal 0666u & ~umask, with a message saying a new file follows the umask. Comparing against the current umask, not a constant, keeps it correct on machines with an unusual umask. The brief umask change is acceptable in a single-threaded test.

Separately, several lines in this test file run past the column limit the other sources are being rewrapped to. These are the binary-text EXPECT_EQ, some write cases, the large-file size check and the missing-folder write. I rewrap them and re-align the trailing comments without changing any value.